The suggested next hint spot is chosen two different ways. The box uses its own rule. The yellow area, shown after widening, uses the position nearest the mean of its projected points. That spot is weak. The area can lie in pieces around the searched box, so its middle may fall where the hint the grate actually gives cuts nothing. "Settled" is also judged loosely.

I want one rule for both, whether the box or the yellow area is in play. The suggested spot should cut the remaining positions whichever way the hint points. When no such spot exists, the hunt should count as settled, so the player just searches what is left. Widening should mark exactly the positions still left.

Today `yellow_area` takes the raw hints and computes `misfits` itself. It keeps the unsearched positions with the fewest misfits, then picks `best_spot` as the position nearest `mean_point` of the area. It sets `settled` when a hint is already known there or when `hint_could_shrink` says no direction would cut.

`hint_could_shrink` is true as soon as any one of NE, NW, SE, SW leaves some position out. The player does not choose the direction, though; the grate does. A spot where only some directions cut can yield a hint that removes nothing. So the current suggestion can waste a draw, and `settled` can stay false when no hint is sure to help. The box has its own `best_spot` through `survey_region`, so the two cases drift apart.

My plan is to move suggestion-making out of the yellow area into one place, `next_hint` in a new locator/next_hint.h. It takes the positions left and the hints, and returns a `cross` and a `settled` flag. It will serve both the box and the yellow area. The rule I want is stricter: a cross counts only if every direction it could point leaves fewer positions, and it must not sit on a recorded hint's position. `yellow_area` shrinks to finding the area. It takes a precomputed span of misfit counts, so `work_out` can compute `misfits` once and hand it to whichever of the box or the yellow area applies. `best_spot`, `settled`, `mean_point`, `hint_could_shrink` and `to_search_next` all go. `search_wider` can then mark `state_.left` directly.

I could just patch the mean-point spot with the stricter test. That still leaves the box and the area with separate logic, and the mean stays a poor candidate when the area is split. Keeping `next_hint` apart from `yellow_area` also lets `work_out` skip it when nothing is left. It is also skipped while the box is still the start region with no yellow area, since no hint has cut anything there yet.

Some edge cases change meaning. Two far positions, (0,0) and (255,255), used to be "not settled". Under the new rule, probably no hint standing on one of them is sure to separate them, so they count as settled. The test comment puts it the same way. A short row of five positions, (100..104, 100), stays settled, because a side reaching 75 twips covers almost five steps. A row from 100 to 120 is not settled, because a cross in its middle cuts it every way. When everything is searched, `yellow_area` still gives count 0, but settledness is no longer its concern. In the hunt, a recorded draw after the first that leaves `left` unchanged should now be flagged in `cut_nothing`.

In the tests, every `yellow_area` call gets wrapped as `yellow_area(misfits(...), searched)`. The settled table will be built with a `row` helper, with `all_but` taking a vector, and will check `next.settled` and `next.cross` against it. The far-pair test becomes a row test: for each direction, `on_side` from the cross must hold strictly fewer than all of the row's positions. The hunt-past-the-box loop drives off `next.cross`. It must never repeat a recorded position, and it must end settled with the grate inside, misfits 1, and a count under a twentieth of the first.